The work-pane tests re-check outcomes that belong to the commands themselves: the damaged-piece verdict, the rule that a check ending in an error is not remembered, the split refusal for a missing folder, and the join refusal for the a: drive. When one of those details changes, the pane tests fail along with the command tests, and the real failure is harder to find. The pane tests should only prove that each control reaches its command, that refusals put the focus on the right input, and that verified files are remembered in order.

Today RefusalsPutTheFocusWhereTheInputIsToMend walks a table of refusals. Each row sets some pane fields, presses a button, and checks the start of the message and which widget gets focus. Two rows go past the pane's own job. One is the split row that gives Text4 a missing folder and expects "The folder". The other is the join row with "a:/f.001" and "a:/", which expects "You cannot select a:" with focus on Text6. The join row for a missing folder stays, so focus on a bad folder field is still covered once. I will drop those two rows. Before that I want to confirm that the split and join command tests probably already assert both refusals, so no check is lost.

VerifyListsThePiecesAndRemembersOnlyAVerdict does the most. It verifies piece 2 with cmdVerify1. It then rewrites byte 4 of piece 3 so it claims a set of five, runs cmdVerify2, and expects "is damaged" with a Critical icon. Last it deletes the .sha256 file and piece 4, and expects a message starting "Error:53 " plus an unchanged front entry in the recent list. Each of these is a fact about how verification judges files. They are not facts about the pane. The damaged-piece and error-code cases are what the verify and integrity tests are for, and I will say so in a comment above the test so nobody puts them back here.

I could keep the corrupted-piece step and only loosen the message check. But the test would still depend on how a damaged piece is found and reported, and that is the coupling I want gone. The clean version leaves the four-piece set untouched. It runs cmdVerify1 on piece 2 and cmdVerify2 on piece 1, then checks three things. The first call reports piece 2 of a set of 4 and lists one row in ListView3. The second call reports "has been verified successfully." and lists four rows. The Verified recent list is exactly piece 1 then piece 2. The new name, VerifyButtonsListThePiecesAndRememberTheFile, says this.

Comparing the whole recent list, not just its front, pins two things. Both successful verifies are recorded, and the newest comes first. Since each path is verified only once there are no duplicates to worry about. The local RecentFiles reference is no longer needed, because the list is read once through window->recentFiles().

Nothing outside this file has to change for these edits. The one thing still to look at is the command-level coverage named above. If any dropped case, such as the a: drive refusal, turns out not to be asserted elsewhere, it should be added there and not kept here.